Every scene test program repeats the same three setup steps before it loads the QML scene: set the Material style, initialise the compiled-in scene resources, and register the application's QML types. I want that program-level preparation to live in one place in the shared scene fixture, so the tests cannot drift apart.

Right now this shared simulator helper's prepare() calls QQuickStyle::setStyle with "Material", then initSceneResources(), then registerQmlTypes(). It includes registration.h and QQuickStyle only for those calls. TestSceneConnect::initTestCase does exactly the same thing. The sequence stands for what the program itself does before it loads its scene. If a new setup step appears, every test has to be edited, and a test that misses it would quietly run a scene unlike the real one.

I'll put one inline helper in the SceneFixture namespace in scenefixture.h, next to initSceneResources, and move the registration.h and QQuickStyle includes there. The callers then drop those includes and make a single call. Order matters: the style has to be set before any engine loads. So prepare() still makes the call right after installing the catalogue and before the temporary directory and port link are set up. Any other scene tests with the same copied block probably need the same switch. The existing scene tests are the check that behaviour is unchanged.